Two things in the declaration screens fall short. When a contributor without rural activity picks one of the rural items, the refusal is one line too long for a row, so part of it cannot be read. It should appear whole, as a box of two lines. The contributor list shows only name, CPF, status, TLM, simplified, tax and balance. It should also show the DARFs counted at the last save (count and sum for quotas, self-assessment, capital gains and variable income) and the operator who saved it. Right and Left should scroll those columns into view under a matching heading.

Today the rural items (91 to 96) refuse with a single message, kNoRural. That text runs past the width of one screen row. The test only checks that this one long string was told, so it never notices that the whole sentence cannot show. The fix is to split the refusal into two lines, each short enough to fit. The items already take a list of refusal lines, so they can hand over both. The break falls after "Atividade", so the second line starts with "Rural.".

The test should prove that the two lines arrive together in one box, not just that each string turns up somewhere. So I walk the console log and look for one entry of kind "AVISOSN0" whose lines equal exactly the two-element vector. I am assuming that kind tag is what the framed refusal is logged as, and I need to check it against how the refusals are shown. The "Sem dependentes para usar essa opção" check stays as it is, since that text is short.

The contributor list is built a row at a time in contributor_list. Its heading is a fixed string written at row 1 of window 12. Adding four count/sum pairs and the operator name makes each row far wider than the 78-column window. The options are to shrink the columns or to let the picker scroll sideways. Shrinking would lose information, and the name is the only thing needed to tell rows apart. So I freeze the first 22 columns (the name plus its separator) and let Right and Left scroll the rest. The picker also needs a heading row, so the heading scrolls with the columns. That means the heading has to be built in code, with the same pads as the row, rather than kept as a literal.

The TLM and simplified flags widen from one character to three, so they line up under "TLM Sim". The counts use "@Z 99" and the sums "@EZ 99,999,999.99", so a contributor with no DARFs shows blanks rather than zeros. The operator comes from NOMEAG. The fields read are NRQUOTA/DFQUOTA, NRCLEAO/DFCLEAO, NRGCAPIT/DFGCAPIT and NRRVARIV/DFRVARIV. I should confirm the master table really carries all of them.

For the test, I give the first contributor 3 quotas summing 1234.56, 2 variable-income DARFs summing 77.10, and the operator "OPERADOR UM". Then I open the list by CPF (F2) and press Right ten times before Esc, which should be enough to reach the last columns. The rest of the sequence (Esc, F8, PgDn, PgDn, Esc) is the same as before. I check that the captured output contains the heading pieces: "TLM Sim", each "Qt" label with its kind left-padded, and "Operador". I also check the row fragments " 3      1.234,56" and " 2         77,10  OPERADOR UM". The second fragment shows that the operator follows the last sum after two spaces. Heading strings go through cp850::from_utf8 because "Carnê" and "Variável" carry accents.

The existing footer check should keep passing, because the footer is written separately at row 13. The same goes for the "Incluída" check and the ORDEM checks, which the new fields do not touch.